A recordset opened on a query with no single base table (a join, for example) works out again which of its columns hold the rows' keys, and which of those are counters, every time the query is run from the start. That is repeated catalogue work on every requery. It is also not kept with the query's cached column description, so every recordset opening the same SQL text repeats it. The key columns should be worked out once per query text and reused on restart, by later recordsets on the same SQL, and by clones. Rows added since the first read must still be told apart as before.

Today `executeQuery` calls `identifyRows(s.handle(), counters)` whenever `restart && !keyed`. That fills `m_identityColumns` and a local list of counter sources, one per key column that is a counter. After the loop, if the read is incomplete, `readCounterHighs(counters)` records each counter's high from `__fo_counters`. So the per-column lookup of origin tables and fields runs on every restart. `describeColumns` already caches a `QueryColumns` entry in `known` keyed by `m_sql`, holding fields, names, `columnOf` and so on, but not the identity columns. The counter list lives only for one call.

I want identification to happen where the rest of the description is built. When there is no base schema, `describeColumns` calls `identifyRows(h)` once. It stores the key columns and counters on the recordset and in the cache entry, and the early return for a cached entry restores both. That means `QueryColumns` gains key columns and a counter type, and the header loses the private `CounterSource`. `identifyRows` stops being const, which is fine because `describeColumns` is reached through `self`. The counters become a member, `m_keyCounters`. `readCounterHighs` then takes no argument and walks that member. I could keep calling `identifyRows` from `executeQuery` and only cache its output there, but the cache entry is built in `describeColumns`, so filling it anywhere else risks the two drifting apart.

There is one subtlety. `identifyRows` used to clear `m_counterHighs`, and with it no longer on the restart path, `executeQuery` has to clear `m_counterHighs` itself when `restart` is set. Otherwise stale highs from an earlier run would mark rows as added. The guard on reading highs also changes. It used to rely on the counter list being non-empty only after a restart on an unkeyed query, so now it needs `restart && !complete && !keyed && !m_identityColumns.empty()` spelled out. On the very first run, `describeColumns` runs after the loop when `m_columnOf` is empty, and that still comes before the highs are read, so the ordering holds. Queries that group or combine still get no key columns, because `identifyRows` returns early on `groupsOrCombines` after both lists are cleared.

`Clone` already copies `m_identityColumns` and `m_counterHighs`. It must copy `m_keyCounters` as well, or a clone that requeries would find key columns but no counters and skip the highs. Statements that are `owned()` are not cached, but they still identify their rows through the same call. I should check that the cache entry's generation and catalogue checks drop the stored key columns when the schema changes. They probably do, since the entry is discarded as a whole. The 400-entry clearing needs nothing new.

Tests should cover these cases. A partly read join over a table with a counter, after a row is inserted and the query restarted, still excludes or flags that row as added since. A second recordset on the same SQL text, served from the cache, gets the same key columns and counters. A clone of a partly read query behaves the same as its original on requery. A grouped query ends up with no key columns.